Saving and loading maps is too limited. There is no Save As: once a map has a name, every save goes silently to that file, with no way to write a copy elsewhere. A large map loads with no sign of progress and no way to stop it. A load can only be started through the open dialog, so other parts of the editor cannot open a map they already know the path of. After loading, the window title still names the old file, and Save does not write back to the file that was opened. Warnings that a save or load collects are never shown to the user.

Right now BtnSaveMapEvent builds a MapFile and calls saveMap with the current mapFileName. MapFile asks for a name only when that name is empty, so a named map can only ever be saved over itself. Loading is worse. BtnLoadMapEvent calls file.loadMap, which opens its own dialog and reads the file in one blocking step, with a SectorCanvas::Batch open around all of it. Afterwards the code looks at chosenFileName to decide between "nothing chosen" and "loaded". It never sets mapFileName or the title from the loaded file, so Save later writes to whatever file was open before, or asks for a new name.

MapFile is gaining an alwaysAsk flag on saveMap, static dialogCaption and dialogFilter, a Progress callback that can return false, cancelled(), and a notices() list of title/text warnings, beside its existing loadMapFile taking an explicit path. My side is to use all of that. Save and Save As both go through a private saveMap(bool alwaysAsk). The public saveMapAs passes true. Empty name handling also needs tightening. saveMap now records the name before it checks anything, so a failed save still reports which file it meant. A result that comes back empty with no failure means the dialog was cancelled, and then I return before touching mapFileName. Once a save succeeds, I set the title unconditionally, show the notices, and then warn about any failed texture copies as before.

For loading I split the dialog from the work. BtnLoadMapEvent resets the view, asks for a file through Dialogs::openFileName using MapFile's caption and filter, and passes the result to a public loadMapFile(name) that returns bool. The header comment says false means the current map stayed. That covers a reported failure and a cancel, so callers outside the view can rely on it. Inside, a QProgressDialog with window modality, a 500 ms minimum duration and autoReset off is driven by the progress callback. The callback sets the maximum to total and clamps the value with std::min, so an overshooting done cannot trip the dialog. It returns !wasCanceled(). The dialog and the Batch live in their own scope, so both are gone before any warning dialog appears.

After that scope a cancel returns false quietly. A failure warns using the name I was given, since chosenFileName no longer means "what the dialog picked". On success I install the map, set mapFileName to the opened path so Save writes back to it, update the title, and warn about skipped cells and any notices. I move the layer replacement, gallery reload and mouse-transparency fix into installLoadedMap under a fresh Batch, which keeps the install separate from reading. I considered keeping loadMap and only adding progress. But the dialog inside MapFile stops other callers from loading a known path, and it ties the error text to chosenFileName.

The header needs LayerTable included, since installLoadedMap takes one by value, and MapFile forward-declared. I also have to check that resetViewForLoad running before the dialog is still fine when the user cancels the open dialog. That order is unchanged, but it now applies to a dialog that lives here.

Tests should cover these cases. Save As on a named map asks even though a name exists. Cancelling the save dialog leaves mapFileName and the title alone. A successful load sets mapFileName to the loaded path. A cancelled or failed loadMapFile returns false and leaves the layers untouched. Every notice a MapFile reports becomes exactly one warning.